Refusals for files that cannot be written are worded differently in each place that makes them. The measure recording's "too many channels for .flac" message differs from the irfile's. Every such refusal should read the same wherever it comes from, so users and library callers get one consistent message.

Today plan_error checks the recording on its own. When the format is kFlac and o.ins.size() is above 8, it builds a message saying the recording "would have N channels, more than a .flac file holds (8)". The 8 is hard-coded there, even though max_channels already knows it. The irfile path in recording_error says it again in its own words. I am moving these into shared checks that return a Problem carrying invalid_request, so the wording, the limits and the advice live in one place. The checks are check_file_channels, check_file_rate and check_file_value. plan_error then passes "recording (name)" as the subject and returns the message.

One consequence is that the new check also covers non-FLAC formats. A .wav recording is now refused above 1024 inputs, where before there was no limit. The size_t-to-int cast is fine at realistic counts. Tests should pin the edges: 8 against 9 for .flac and 1024 against 1025 for .wav, plus the exact message text. Any test that expects the old recording wording probably needs updating.